The command-line converter reports success and exits 0 for drawings that convert to an empty DXF or lose records on the way. This happens when points are missing, records cannot be read, the PL1 file stops short, or entities are left out. Users and scripts then take a partial or empty DXF for a whole one. The printed note and the exit status should say when a drawing is empty or incomplete.

Today statusOf in the converter returns Ok whenever every drawing produced an entry and no DXF failed verification. writeSingleDxf prints exportNote from the text size and the verifier issues only, and returns Ok when there are no issues. A drawing whose records needed points the PL2 and CRD do not give therefore looks "verified OK". The same goes for one that is cut short or holds nothing to draw. The batch result now carries the loss per entry and an incomplete list, and exportNote takes a DrawingLoss. So I fold these into both paths rather than counting skips again here.

For the batch, VerifyIssues should also apply when r.incomplete is non-empty. DrawingFailed still wins when an entry is missing. For the single file, I take r.losses.front(), pass it to exportNote and decide the status with exportIsWhole. That keeps the status and the note in agreement instead of duplicating the rule. I assume losses has one element whenever an entry exists, which I should confirm. Tests should pin down that an empty or damaged drawing prints the matching note and exits 1, not 0.